Reading a large plant into the topology model costs far more than it should. Every node goes into a structure that keeps all nodes sorted by id while the plant is read, yet the only consumers of that order are the listings and the teardown. For plants with very many nodes and edges that upkeep adds up. Loading should get cheaper while keeping what callers rely on: lookup by id, rejection of duplicate ids, listing every node in ascending byte order of the id, TM nodes kept in insertion order, and nodes destroyed in id order.

Today `CTM_world` owns its nodes in a `std::map` keyed by a `string_view` of each node's id. `m_insertNode` checks `contains`, then emplaces. `m_findNode` uses `find`, and the destructor resets the nodes by walking the map, which gives id order, the order the running TM expects. Callers and tests get the sorted map straight from `m_getNodes()`. So every insertion during a read pays for sorted placement and a tree node allocation, even though nothing looks at the order until a listing is wanted or the world goes away.

I mean to split the two jobs. Ownership becomes a plain vector of `unique_ptr` in insertion order. Lookup and duplicate detection go to a separate `CTM_nodeIndex`, so that `m_insert` doubles as the duplicate check. I register the raw pointer in the index first and only push the owner onto the vector if that succeeds. A refused duplicate is then logged as before and freed when the `unique_ptr` argument goes out of scope, and the index never points at it. `tmNodes_` still follows insertion order. Id order is computed on demand: `m_getNodesInIdOrder()` sorts a vector of raw pointers by `m_getId()`, and the destructor sorts `nodes_` itself before resetting them. `m_clearMarks` does not care about order. I drop the exposed map type and add `m_getNodeCount()`, because several tests only want the size.

Every caller of `m_getNodes()` has to move to the new view or the count. That includes the fixture helpers and the populator and world tests that print the id on failure. The reader's edge handling still needs a look, since `m_findNode` takes a `string_view` and the reader could keep link targets without one string per edge. Tests should pin down that the view lists ids in byte order while TM nodes stay in insertion order, that counts match, and that duplicates are still rejected.